Opening the station's record file and writing each unit's record both happen on the caller's thread. On a slow or stuck disk, or with a month of records to read, the window freezes and the operator cannot tell why. Reading the file also loads it whole, so a large history needs twice its size in memory. The file should be opened, read and written without blocking the station. Every record handed over must still reach the disk before the station or window ends. Write failures must be reported back per record. The command line should wait a bounded time for the file, then refuse clearly.

Today `RecordJournal::open` does everything in one synchronous call. It checks that the folder exists and closes a torn last line through `DurableAppend::closeTornLine`. It then reads the whole file with `readAll`, hands it to `station::readRecordLines`, and fills `m_units`, `m_unreadable` and `m_previous`. Last, it appends an empty line so the file is known to take writes. `append` writes one line through `DurableAppend::append` and adds the unit to the set. Both run wherever the caller is, which for the window is the GUI thread. A durable append waits on the disk, so a slow drive stalls the interface for every record and at start-up. `readAll` also keeps the raw bytes and the parsed objects in memory at the same time.

I want the journal to own a worker that does the opening, the history read and every append. The journal thread only queues records and hears back. The worker must be able to outlive the journal, because a window can be destroyed while a write is still waiting on the disk. So the state they share goes into a `Core` held by a `shared_ptr`: path, append function, mutex, condition variable, queue, an `ending` flag and the two optional results. Replies go through `work::deliverTo` with a `QPointer` to the journal, so once the journal is gone nothing reaches it. The raw journal pointer inside those lambdas is used only when delivery happens. I considered a `QThread` owned by the journal with queued signals. But then the destructor would have to join, which is the blocking I am trying to remove. A detached worker that drains the queue and then sees `ending` keeps every queued record written without the journal waiting.

The history is read line by line with `readLine` and `QJsonDocument::fromJson`. Blank lines are skipped. A line that is not a JSON object counts as unreadable. Every other line counts toward `previous`, and its non-empty `unit` joins the set. The unit set now lives only on the worker, so the retest flag has to be decided there, just before the write, from units already recorded. Putting it there also means two records for the same unit queued close together are still classed in order. The caller probably decided retests from the journal's units before, and that needs a look.

Failures have edge cases. If opening fails, the history carries the same error, and every queued record comes back with it instead of being written. An append that returns false with no message is reported as "not written", so a failure is never mistaken for success. Callers can read `opened()` and `history()` without blocking and react to `openDone` and `historyRead`. Each record returns through `written` with its final retest flag and an error string. `m_pending` counts what has not come back yet.

Other code has to follow. The station setup has to turn an open failure or torn bytes into a refusal or a note after the fact. The command line has to wait, with a bound, for the history and refuse if the disk does not answer. The run has to report records it lost. The window has to end a running station before it closes, so that queued records still get written. The display of earlier records now reads `previous` from the optional history.

A test should inject an append function through the constructor. It should cover:
- blank and broken lines counted correctly;
- retest set for a unit already in the file and for a repeat within the session, but not for an empty unit;
- an append that fails with no message coming back as "not written";
- an open failure passed on to each record;
- records queued just before the journal is destroyed still reaching the append function;
- `waitHistory` returning empty when a blocked append holds up the open.